Opening an older database runs the schema upgrade, and the upgrade dialog reports each step as it goes. The stock history table, with the indexes the stock code relies on, is not yet part of that reported sequence. Stock counts, write-offs and supplier returns write to that history, so a database that lacks it must get it when it is upgraded. The upgrade should create it as one named, visible step, "建立库存流水表", inside the same transaction as the other steps. The step count shown to the user must still end exactly at the total.

The upgrade progress test runs `runUpgrades` on a deliberately old fixture database. It records every status the upgrade reports and checks that the last `done` equals a hand-added total. That total is currently 1 + 13 + 1 + 7 + 1 + 1 + 2 + 1 + 1: Saintype, the product columns, credit, ledger, label, category code, return tables, cash counts and page indexes. The sales tables are absent in the fixture, so their index and day-total steps are skipped and do not count. Nothing in that sequence yet stands for the stock history table, `KucunLiushui`. The schema test already expects that table's two indexes: `KucunLiushui_cbiho(cbiho,cExOutdate,ID)` and `KucunLiushui_DanHo(DanHo)`.

I want the creation to be a single reported step, not one step per table or index. The cash counts and page indexes are each counted as one step, so one step fits that pattern. It also keeps the dialog readable. It means the expected total grows by exactly one, and the test should check for the label "建立库存流水表" by name, not just by count. A test that only checks the number would still pass if some other step were added or split. The test comment listing what the total is made of needs the stock tables added so it still explains the arithmetic. The existing checks still apply: the first step is "建立表 Saintype", and the database is no longer in a transaction once the commit step finishes.

The step should probably only be counted when the table is actually missing, the way the sales steps drop out when the sales tables are absent. I still need to look at how the step list is built so the announced total and the steps actually run cannot drift apart. Separately, the `KucunLiushui` entry in the indexes test is split over two lines for no reason. I will put it on one line so it matches its neighbours.